When fitting the scaling for a pack and motion, the solver only fails if an axis has no increasing map onto its target range at all. If the raw curves lean heavily one way, it accepts a map that is increasing but far steeper at one end of its span than at the other. That squashes one side of the curves flat against its end of the range. This happens silently and the output looks wrong. Such fits should be rejected with a clear error that names the pack and motion, the axis, and the slopes at the two ends.

Right now `Fit::solve` loops 60 rounds of `fit_maps` and `spread_gains`, runs a last `fit_maps`, and returns `scaling_`. For each axis, `fit_maps` takes the non-kept grooves and finds the largest gain-weighted reach below and above 0. It passes those values and the target ends to `fit_axis_map`, and it throws only when that returns nothing. So any increasing map passes, however lopsided. When the raw curves reach much further on one side than the target range wants, the fitted map can end up much steeper at one end than the other. That squashes the curves near the flat end, and nothing reports it.

I'll add a check after the final `fit_maps`, inside `solve`. It evaluates each axis map's `slope` at `-below` and at `above` and throws if the steeper end slope is more than a fixed factor times the flatter one. I'll set that factor to 4.0 as a named constant, with a comment saying what it bounds. I'm not putting the check inside `fit_maps`. That function runs on every round, and the gains are still moving in the early rounds, so throwing there would reject fits that `spread_gains` would have evened out. Only the final maps matter. The check also needs the same span `fit_maps` uses, so I'll pull the below/above loop out into a `span_of(axis)` helper that returns the pair. Both callers then agree on which grooves count, namely those not in `kept_`, weighted by their gains. The error message follows the pattern of the existing one: it starts with `context_`, names the axis letter, and gives both end slopes.

Some edge cases need care. If `below` or `above` is 0, the slope is taken at 0, which is still a valid point. If the flat slope is 0, any positive steep slope fails, which is the right outcome. This assumes `AxisMap::slope` exists and is positive across the span, which still needs a look in the axis map header. The comparison is strict, so a ratio of exactly 4 passes. The comment on `solve` should mention the new failure mode.

Tests should cover a balanced pack, which still solves. A pack whose raw reach is strongly one-sided for its target should now throw with the "bends too far" message. Where practical, a case near the limit on either side would pin down exactly where the threshold sits.